The MapLoadsOncePerPress test swaps in a fake level-change hook and only puts the real one back at the end of the test body. If an assertion aborts the test early, the fake leaks into later tests. The hook should always be restored, however the test exits.

Right now the test copies g_changeLevel into a local savedChange, replaces it with a lambda that records names into a static vector, runs cmd_map several times, and then assigns savedChange back by hand. That manual restore only runs if control reaches that line. A fatal assertion or an exception in between skips it, so later tests would run against the recording lambda. The same problem exists anywhere else a global is saved and restored by hand.

I'll switch to GlobalsGuard, which probably exists (or still needs checking) as an RAII helper that captures g_changeLevel at construction and writes it back in its destructor. I'd rather use that than wrap the body in try/finally-style code, because a scoped object covers every exit path. With the guard in place, the manual assignment is redundant and goes away. The EXPECT_EQ on changes, checking "second" and a 99-character 'x' name, stays the same. I still need to confirm that GlobalsGuard accepts a ChangeLevelFn and restores it on destruction.